When a page of rows cannot be read, the track list grid and the work list review grid behave differently. The track list tells the user once per query, after painting, but the work list grid silently shows empty rows, so a work file that has gone away or broken looks like blank data. Both grids should report a page read failure the same way: once per query, not while painting, with blank cells where rows are missing. Both grids also keep a near-identical page cache, and a fix made to one has to be copied by hand into the other.

TrackListModel and WorkListModel each have their own page cache. A mutable QHash maps page numbers to pages, and a QList of page numbers, most recently used first, limits the held pages to kMaxPages by dropping the last one. page(pageNo) either finds the page and moves it to the front, or runs a LIMIT/OFFSET query for kPageSize rows at pageNo * kPageSize. value() divides the row into page and index and returns an empty QVariant when the page is short. The two models also differ in how they handle errors. TrackListModel catches DbError, sets a mutable fetchFailed_ flag, and queues reportError so the message comes after the paint and only once per query. WorkListModel catches DbError and returns nothing.

Having two copies is why the work list is quiet about failures. It is also why the page arithmetic and eviction rules appear twice, along with "patch the held row after a tick" in setData and setMarker. Instead of copying the fetchFailed_ logic into WorkListModel, I want one shared holder, PagedRows. It is given the page size, the page limit, a reader that takes (first, count), and an error callback. It keeps the pages, the LRU order and the report-once state. Each model then supplies only its SQL: readRows(first, count) returns a PagedRows::Page of Values. Both models report through reportErrorLater(this, message), so the queued, after-paint behaviour stays in one place. I pass the reader as a row range instead of a page number so the holder owns the paging arithmetic. It also makes keptRows simple: kept_.mid(first, count) replaces the multiplication by kPageSize.

The remaining work is mostly replacing old calls. In TrackListModel, setQuery calls rows_.reset(). That is where a new query begins, so it should also re-arm the error report, as clearing fetchFailed_ did before. keepPlacesBeforeMarking cleared only pages_ and recent_ and never touched fetchFailed_, so it gets rows_.clear(). That drops the held pages without re-arming the report. markAll changed ColMarker in every held row, which becomes setInHeldRows(ColMarker, value). setData used cachedRow, which becomes heldRow(row); it must return null for a row that is not held and must not trigger a read. pagesHeld() forwards to rows_.pagesHeld() for the memory measurement. WorkListModel gets the same constructor wiring, rows_.reset() in refresh, and heldRow in setMarker. The headers lose pages_, recent_, fetchFailed_ and the Page alias, and drop the Qt container includes they no longer use.

Several edge cases need care. value() is const, so rows_.row(row) has to work on a const model, which means PagedRows holds its state as mutable inside. A page that is shorter than the page size, because rows were deleted since the count, must return null for the missing rows and not index past the end. A failed page should not be cached as empty, so that the next query can retry it. The work list keeps an extra id slot after ColumnCount. PagedRows::Values is just a vector of the size each reader chooses, so that slot and idAt stay as they are.

The error callback runs during a paint. Reporting directly from there would re-enter the event loop while painting, which is why the message has to stay queued through reportErrorLater.

Tests for PagedRows on its own should cover these points. Reads arrive as (first, count) aligned to the page size. No more than the page limit is ever held, and the least recently used page is dropped first. heldRow never calls the reader. A reader that throws causes exactly one report, however many rows are asked for, until reset() re-arms it; clear() does not re-arm it. For the models, a work list whose file disappears should now report once and show blank cells.